The desk has no way to move an element from one zone to another. Callers must delete the element and insert it again as two steps, and each step writes the desk separately. If the second step fails, the element is gone.

I want one operation that takes the element at a given path and moves it, unchanged, to the end of zone 1 to 5. If the profile lacks that zone, it should be created in numeric order, the same way adding a web part does now.

Separately, other code needs to build DTD entity values that read back exactly as the value given.

Today `insertWebPart` validates the zone and loads the desk. It looks up the zone with `childWithId` and, if the zone is missing, builds a new `zone` element inline. It places the new zone before the first existing zone whose numeric `ID` is greater. When no such zone exists, it passes an index of -1, probably meaning "append". Nothing else can reach that find-or-create logic. `deleteTag` and `insertTag` each load and save the desk on their own. So moving an element means two separate writes, with a gap in which the element exists nowhere. `insertTag` also refuses a container identifier already on the desk, so doing the insert first and the delete second is not an option either.

I'll move the find-or-create logic into a helper in an anonymous namespace that returns the zone element. `insertWebPart` then reduces to a single call. The new move operation does all its work on one loaded document:
- check the zone,
- resolve the path with `findPath`,
- get or create the target zone,
- detach the element and append it there,
- save once.

Because a failure throws before `saveDesk`, the stored desk is either fully moved or untouched. I considered keeping the move as a wrapper around delete and insert. That would keep the two-write gap and collide with the duplicate-container check, so it doesn't fit.

There are a few edge cases:
- **Bad zone:** `checkZone` rejects it before anything is loaded.
- **Missing path:** this throws a message naming the path and the desk `ID`.
- **Target inside the element:** the path might name the target zone itself, or something that contains it, such as a zone element or the desk. In that case, appending would put a node inside itself. I'll walk from the target up through `ParentNode()` and throw if I meet the found element. The zone may already have been created in memory at that point, but the document is not saved, so that is harmless.
- **Detaching safely:** before `RemoveChild` I take a `TRef` on the element so it stays alive while detached.
- **Same zone:** moving within one zone simply sends the element to the end, which matches the documented behaviour.

The header needs a declaration for the move with a comment on its single write. I also want to expose the file-local `entityValue`, which `refreshGenerator`'s declarations rely on, as a free function `DtdEntityValue`. Other code, probably the start page work, can then produce DTD entity values the same way instead of copying the escaping.

Tests should pin down several things:
- A container moved to another zone keeps its attributes and children and ends up last in that zone.
- A missing zone is created in numeric order between its neighbours.
- An unknown path throws.
- Moving the target zone itself, or an element that holds the target zone, throws and leaves the saved desk unchanged.
- `insertWebPart` still creates zones in the same order.

For `DtdEntityValue`, a test should check that quotes, ampersands and percent signs in a declared entity read back as the original text.